When the tuner's window is destroyed by another client, or the program ends without closing its window, the signal display's chosen view (scope or spectrum) is sometimes not saved. At exit the process can also fail to end cleanly if a display outlives the profile. The view should persist however the program ends, and exit should stay normal.

Today each composite display, such as SampleVis, MetronomeSampleVis, TuneVis and MetronomeVis, restores its view in its constructor and saves it in its own destructor through SaveCurrentChild. That only works if the destructor runs while the profile is alive. When the window is destroyed underneath the program, or a display is torn down during static destruction after the profile is gone, the choice is lost, or the save touches a dead profile and exit breaks. My plan is to move persistence into the Vis base: save on every click in NextChild, and keep one guarded save in ~Vis that catches the exception when the profile is unavailable. The base destructor should skip saving if the stored value changed under it, so a second composite with the same key that chose later is not overwritten. It should also skip saving when nothing differs.

That makes the per-class destructors redundant, so they become defaulted. Tests should pin down two things. First, the view is saved after a click followed by an external window destroy. Second, a death test should show that a SampleVis outliving the profile at exit still lets the process end with status 0.